Writing a report to HTML reads every page file twice. It reads each page once to find the pictures to embed in the head, and again to write it. Each page should be read only once, when it is written, because gathering the pictures should need no page file at all.

Right now FileWriting::lookForPictures loads each page in full through m_pages.page(index), only to walk its items for ImageItem files that are not yet in m_pictureClass. If that read fails, it fails the whole writing. Then writeNextPage reads the same page again to output it. That is double the I/O for nothing, since the queue already holds every page when append serializes it. The queue keeps each page's plain text in memory for search. I can do the same for pictures: build a deduplicated, ordered list of picture files in append, store it in Entry, and expose it through pagePictures(index), which returns an empty list when the index is out of range. lookForPictures then cannot fail and becomes void, and step just calls it. An unreadable page now shows up only when it is written.

A test should check the lists, including a repeated file and an out-of-range index. It should then delete the page files and confirm that the three look-through steps still succeed, with percent at n*100/6. The first write should then fail on page 1, with no pages written and no file left.